Several test files each define their own private helper that opens a file and returns its full contents as bytes, or an empty array if it can't be opened. The exportación tests, the ZIP archive tests, the hostile-input tests, the importación tests and the temporada tests all have one, named `leer` or `Leer`, and the bodies are identical. I want these tests to share a single helper instead of each keeping a copy. That keeps the behaviour the same everywhere and avoids the copies drifting apart. It should also make new tests easier to write.

In this test file there is an anonymous helper, `leer`, that builds a QFile, tries to open it read-only, and returns readAll() on success or an empty QByteArray otherwise. The file calls it in many places. `ficherosDelAnillador` compares the three ANI text files byte for byte. `coordinadoraPorCampanna` splits ANICHO and ANIMAT by newline and counts CRLFs in ANIAHO. `ventanaExportaYNumera` checks extracted ZIP entries. `archivoExistenteNoSeSobrescribe` confirms an existing archive still holds "anterior", and `idaYVuelta` captures the raw ZIP bytes for the round trip. The ZIP tests, the hostile-input tests, the importación tests and the temporada tests (there as `Leer`) each carry the same body.

The problem is duplication, not a bug. Five copies of one helper means nothing stops one from being changed, for example to fail loudly instead of returning empty, while the others stay as they are. Some tests depend on the empty-on-failure contract. `idaYVuelta` checks `!archivo.isEmpty()` and the hostile-input test checks `!original.isEmpty()`, so keeping that behaviour in one place matters.

The shared version goes in the test fixtures as `LeerBytes`, with the same semantics. The ZIP test picks it up by including "fixtures/carpeta_prueba.h", so that header is probably where it is declared. This file already uses `CarpetaPrueba`, so it likely includes that header already, but I still need to confirm the include is there. I considered other places to put it. One option is the ZIP fixture header, since "fixtures/zip_prueba.h" is already included by some of these files. But reading a file has nothing to do with ZIPs, and the temporada and hostile-input tests read PDFs, INI files and text reports. The folder fixture is a more natural home. Keeping the old lowercase name would clash in style with the other fixture helpers, which are capitalised like `HacerZipPrueba`. The new name also says what comes back: bytes, not text.

I am deliberately leaving the `escribir` helpers local. They differ between files. One returns bool, another asserts with QVERIFY, and a third is a void wrapper. Merging them would change behaviour, which is out of scope here.

Edge cases to keep in mind. The new helper must not do any text-mode translation, because `coordinadoraPorCampanna` counts "\r\n" and splits on '\n', and it expects exactly four pieces including the empty tail after the last CRLF. It must read the whole file, because the ZIP "cambiado" cases patch a byte inside an uncompressed archive found via indexOf. It must return empty rather than throw or assert for missing paths, so that `extraidos.value(...)` on a missing key still yields a comparable empty result in the extraer test.

No new test is needed. The existing comparisons against the constants `kAnimat`, `kAnicho` and `kAniaho`, the "%PDF" prefix checks and the "anterior" checks already pin down the exact-bytes behaviour. I only need to confirm that each of these suites still builds and passes unchanged. I should also make sure no other test file keeps a local `leer` that would now shadow or clash with the shared one.